The after-conversion choice and the AVI codec are tested against bare numbers such as 1, 2 and 0 in the batch run, the preview text, the CLI session and the job setup. A reader must know the combo box row order to follow that code. The comparisons should name what each row means, and they must behave exactly as they do now.

Today `CarryOutAfterConversion` compares `choice` with 1 to close the program and with 2 to power off. `ConvertEntry` and `BuildPreviewText` treat an AVI codec index of 2 as x264. The CLI session and `BatchJobs::ConvertExecute` reset `AfterConversion` to 0. The only thing that explains the after-conversion numbers is a comment on the `BatchRunSettings` field, so the code at each call site gives no clue. The file already has a named `kWmv1Codec` next to the literal 2 for H.264, which makes the inconsistency clear.

I'll put named integer constants in small namespaces: `AfterConversionIndex` with DoNothing, CloseProgram and PowerOff, and `AviCodecIndex::H264`. I'm using constants instead of an enum class because the fields stay plain `int` combo indices loaded from settings. An enum would need casts at every read and write. The values must stay 0, 1 and 2, and H264 must still be 2, or stored settings would change meaning. I still need to confirm that `AviCodecIndex` fits wherever `kWmv1Codec` lives. Tests should pin that choice 1 closes the program, choice 2 powers off, a refused power-off keeps the program open, and that x264 is set only for a non-MPG, non-drop run with codec index 2.